The settings-storage tests still call the "not a regular file" cases "special files" (SpecialCase, SpecialFile, kSpecialFiles). Meanwhile the code they exercise now names that category "not regular" (FileKind::NotRegular). Symlinks to devices and plain folders are not really "special files" anyway, so the old wording misleads. The tests should use the same vocabulary as the production code, so that a failing case name points straight at the matching branch. No behaviour change is wanted.

The parameterised suite creates an entry at the settings path that is not a regular file. Each case is a FIFO, a link to a FIFO, a link to an endless device, a folder, or another kind that the case table also lists. The suite checks that the entry reads as missing, is never written, and is reported once on stderr with the encoded path. The reporting side now distinguishes FileKind::NotRegular from the "cannot be read whole" case. The test still speaks of a "special" category that no longer exists there. The comment above the case struct already says "something that is not a regular file", so the names are the only thing out of step.

I rename the fixture to NotRegularFile and the table to kNotRegularFiles, and point the instantiation and the caseName template argument at them. I could have called the struct NotRegularCase. But it describes what sits at the path, and FileSize pairs its fixture with SizeCase, so EntryCase reads better next to it. The make callback, the blocking flag and the individual case names stay untouched. The test body and its expectations also stay as they are.

One thing to watch is that the generated gtest names change from Kinds/SpecialFile.* to Kinds/NotRegularFile.*. Any CI filter or exclusion list that refers to the old names probably needs a look. Nothing in the assertions changes, so the suite should pass exactly as before. It does not pin down the stderr wording "is not a regular file" through the reported-path check, which only looks for the encoded path.